When the device answers the settings query with fewer than twelve fields, today the window fills the missing settings with empty text, and a later save can write those blanks back to the device. A short reply should be reported as an error, including how many settings arrived, and it should never be shown or saved.

At the moment ReadSettings returns nothing. It fills all twelve window fields from whatever exchange::querySettings returns, and a field that never came reads as empty text that is mapped like any other. The connect sequence then enables keep-alive and the connected state, so the user sees those blanks as real settings, and Save would send them to the device. querySettings now polls up to its limit and may return a short list, so I can tell "arrived" apart from "empty". I will make ReadSettings return the count and leave the window untouched unless all kQueryFieldCount fields are there. Filling the fields that did arrive and flagging the rest would still leave guesses in the window for Save to write.

In the header I also declare incompleteReplyMessage(int arrived). It gives the text "Incomplete reply from device!" followed by the arrived count out of kQueryFieldCount. connectSequence compares the result with kQueryFieldCount, shows this message and ends the connect attempt. A test should cover three cases. A reply with zero fields or with eleven fields leaves every window field unchanged and returns that count. A full reply returns twelve and fills the window.